The triangulation's tests leave several everyday situations unchecked. No test inserts a point on a constrained hull edge. None adds a constraint along the hull line through existing hull vertices, or adds one starting from points beyond the hull on that line. Nothing shows that constraints stay covered when points are inserted after them, some exactly on a constraint. Long collinear inputs could hide quadratic behaviour, and insertion with a location hint is never exercised. I want tests that pin down correct results and reasonable speed in these cases, so regressions in the locate and insert paths are caught.

Today the random-points test inserts every point without a hint, so the hinted path of `insert` is never walked. I'll pass a hint on every third insertion, using `i / 2`, an earlier handle. The test should still get `inserted` with handles in creation order, which confirms that a hint affects only where the search starts, never the result. Since `locate` now remembers the edge it entered through, this also exercises walks that start far from the target.

The collinear-start test checks that constraints take effect before any face exists. I'll add a few assertions. `is_constrained(2, 4)` must be false because 3 lies between them. The exact list of `constrained_edges()` must come back in order. `move_vertex` must refuse when there are no faces yet. A new test, `LongDegenerateLine`, pushes this to 20000 points on one line. The points are inserted in a scrambled order, index times 7919 modulo n, which is a permutation because 7919 shares no factor with 20000. Consecutive neighbours are then constrained. It expects zero faces, n−1 constrained edges, and `has_edge` false for non-neighbours. One point off the line must then give exactly n−1 faces with all constraints kept. At this size, any query that scans all edges per call would be painfully slow, so the test also guards against quadratic behaviour.

In the point-on-constraint test, the hull-edge case used to split an unconstrained edge only. I'll constrain 0–1 first, then insert on it. Both halves, 0–5 and 5–1, must stay constrained, which covers the ghost side of the cavity carrying the constraint flag too. Then I'll re-add 1→0 and expect the pieces 1–5 and 5–0 in that order. After that I'll add points 6 and 7 beyond the hull on the same line and constrain 6–7. The pieces must run through 1, 5 and 0 in order. This is the hard case of a constraint collinear with the hull.

The nearly-concurrent test used a single hand-made jitter via `nextafter`. I'll loop over jitters of 0, 1e-13, 1e-11 and 1e-9, shifting x and y by different residues. For tiny jitter the crossings should snap into at most 2k+2 vertices. For any jitter the count can't exceed 2k plus one crossing per pair of segments, k(k−1)/2, which is tighter and more honest than the old 2k + k². I won't assert snapping at 1e-11 or 1e-9, since those may legitimately produce distinct crossings.

The random-polygon test only checked coverage right after adding constraints. Refinement inserts points later, some at midpoints of constrained pieces, and those must split the constraint instead of losing it. So I'll add 100 insertions, every tenth at the midpoint of a random piece, and then check coverage. The current `covered_by_constraints` calls `constrained_edges()` and scans the whole list for each popped vertex. With more vertices that gets quadratic and wasteful. I'll build an adjacency list once from `constrained_edges()` and pass it in, so the depth-first walk only looks at neighbours. The `near` check keeps its tolerances. The result must still be `validate(true)` and complete.

The test expectations here lean on behaviour elsewhere: `locate`'s entry-edge skip, and `gather_cavity` noting when the cavity boundary has a constrained edge. That is probably what makes the hull-edge split keep its constraint. How the insert path uses `cavity_has_constraint_` still needs a look when I check these tests against the implementation.